The sink watcher detects when a PulseAudio sink reaches a given volume and records when that happened. Today it polls for this every few microseconds, taking and releasing the mainloop lock each time. That burns CPU, competes with the event thread for the lock, and skews the "first seen" timestamp the measurement depends on. The watcher should instead sleep until the volume actually changes, still giving up after one second. Separately, connecting should never start a PulseAudio daemon as a side effect. If no server is running, the connection should simply fail.

Right now waitFor takes the threaded mainloop lock and loops until volume_ equals the target or a one‑second deadline passes. Each time round it drops the lock, sleeps for 20 microseconds, and takes the lock again. Meanwhile the sink info callback runs on the mainloop thread and writes volume_ and seenAt_. The result works, but it is a busy wait. It keeps a core busy, keeps grabbing the same lock the PulseAudio thread needs to deliver the event we are waiting for, and can delay the callback that stamps seenAt_. That makes the measurement less accurate.

I want a proper wakeup. I could use pa_threaded_mainloop_wait with a signal from the callback, but that API has no timeout. So I'll give the two shared fields their own std::mutex and a std::condition_variable. The callback updates volume_ and seenAt_ under that mutex, releases it, and then calls notify_all. waitFor uses wait_for with a one‑second limit and a predicate comparing volume_ to the target. The predicate covers spurious wakeups, and it also covers a volume that already matches before the wait starts. The unchanged‑volume early return now sits inside the locked scope, so the comparison and the write are atomic. waitFor copies seenAt_ while still holding the mutex, as before. The includes change accordingly: <thread> goes, and <mutex> and <condition_variable> come in. The mainloop lock is no longer needed in waitFor, because these two fields are only touched under the new mutex. I should still check whether anything else reads volume_ or seenAt_ under the old lock.

Separately, connecting with PA_CONTEXT_NOFLAGS lets libpulse autospawn a server. I'll pass PA_CONTEXT_NOAUTOSPAWN so a missing server shows up as a failed connect. A test should set the volume and check that waitFor returns true with seenAt_ after the call began. It should also check that a volume never reached returns false after about one second, and that a volume already in place returns true at once.